The recorded-session test pins its effects with digests, but every session it replays mixes intact replies with ones that are cut short, altered, padded with stray bytes or carrying numbers a parser cannot read. The pass's handling of short or broken replies is changing so that the heartbeat behind them gets through. The recorded digests therefore move, and nothing separately fixes what an intact stream produces. I want a second session, made only of well-formed replies, whose effects are recorded too. Then any drift in ordinary traffic shows apart from changes in how broken replies are treated.

Today `recordedSession(steps)` seeds a generator with `kSeed`, picks a reply from `kReplies` for each step and fills its `%1`…`%6` marks through `drawNumber`. It then rolls `random.bounded(25)` and, on some of those values, damages the bytes, for example by truncating them at a random point. Every row of `effectsAsRecorded` replays that one mixed stream, whole, byte by byte or cut anywhere, on the GUI thread or a worker. It compares a count and a SHA-1 of the recorded effects.

The pass is changing so that a short or broken reply lets the heartbeat behind it through. Because the mixed session is full of such replies, its counts and digests shift, and I have to record them anew. That is expected, but it means the only thing pinning the pass's behaviour on normal traffic is entangled with its behaviour on damaged bytes. When the broken-reply handling changes, I cannot tell from these rows whether intact replies still have their effects. I want a row whose digest does not care what the pass does with a broken reply.

So I add a `Mix` enum, with `AsRecorded` and `WellFormed`, and thread it through `instantiate` and `recordedSession`. A separate generator of clean replies would also work. Reusing the same reply table, seed and loop keeps the two sessions built the same way, so the well-formed one draws from exactly the replies the mixed one does. For `WellFormed`, the damage switch gets a value no case matches, so no cut, changed byte or stray byte is introduced. I still draw `damage` on every step so that the session's structure reads the same in both mixes. I don't claim that keeps the random streams aligned, though, since the damage cases and the number draws consume different amounts.

The numbers need care. `drawNumber` deliberately yields values that some parsers reject. For the well-formed mix I draw from `random.bounded(100, 256)`, which always gives three digits. That matters because a port reply needs three digits, and the new tests elsewhere treat `<SPORT:66>` and `<HSPORT:1>` as broken. It also keeps the '>' of an address reply inside the window its parser accepts. Anything else in the table that such a number still cannot make valid is a reply the pass drops whole, and that is stable regardless of the broken-reply handling.

I add `Mix` as the first data column and declare it with `Q_DECLARE_METATYPE`. `effectsAsRecorded` then fetches it and passes it to `recordedSession`. The existing rows, including the slow byte-by-byte whole-session row behind `CORVEXA_SLOW_TESTS`, become `Mix::AsRecorded` with their newly recorded counts and digests. I add two well-formed rows: GUI thread whole, and GUI thread byte by byte with `kBytewiseSteps`. Byte by byte exercises every split point of an intact reply. The whole case exercises the longest session.

The test then pins two things. First, the mixed session's effects under the new handling, so any later change that drops, adds or reorders an effect shows up. Second, the well-formed session's effects, which must stay put whenever only the treatment of broken replies changes. If a future change moves the well-formed digests, it has touched intact traffic and needs a closer look. I'll also update the file's header comment to say what the well-formed session fixes.